Staging the adapter BIOS as disabled with setFilecli's "-a false" still shows "Adapter BIOS: true" in the staged settings output. The staged document should reflect the requested value, false, so operators can trust what is about to be committed before they apply it.

The test StagedBiosSettingsAndAClearedSlot first stages drive 2 with the FCP entry at LUN 5. It then runs setFilecli with "-a false", "-j" set to the all-zero WWN at LUN 5, and "-d False". Today it expects the output to read "Adapter BIOS: true". Selectable Boot and Fabric Assigned Boot LUN come out false, and drive 2 keeps the FCP entry. The expectation for the adapter BIOS line is wrong: the user asked for false, yet the output claims true, probably because the "-a" value is ignored or parsed incorrectly somewhere in the setFilecli handling.

I am changing the expected line to "Adapter BIOS: false" and leaving the drive lines and the other two flags as they are. The parsing or staging code probably needs the matching fix. That still needs a look: the lowercase "false" here and the capitalised "False" passed to "-d" should be handled the same way. The test should pin that the staged output echoes the requested BIOS state exactly.